The driver's collections (the current recipe, the expert category rows, the linked relations, the wizard menu rows, the base parameter rows) and the main window's own flags (CategoriesEdited, ReturnToSelect) all live in the one global G. That makes it hard to see which parts of the program own which state, and it ties every test to the whole globals object. The loaded-driver data and the main window's state should each have their own clear home. Code and tests should reach them there, with behaviour unchanged, so that each area can later be reasoned about and reset on its own.

Right now the expert view tests reach everything through G. The Item helper walks *G.CurrentRecipe to find a parameter by BaseParameterID. The rename tests read G.PAR_ExpertCategoryRows->Item(n).DisplayText and check G.CategoriesEdited. The production side does the same: FillParameterGrid binds collRecipe& to *G.CurrentRecipe and reads the relations from G.DAT_LinkedRelationsRows, and LoadExpertTree1 takes its categories from G.PAR_ExpertCategoryRows. The cause is only history. G has become a dumping ground, and nothing separates "what the loaded driver holds" from "what the main window remembers about itself."

I am splitting it along that line. The driver-loaded collections go behind a Drivers() accessor in state/Drivers.h. The main window's flags, CategoriesEdited and ReturnToSelect, go into MainState in mainwindow/MainWindowState.h. I could have moved everything into one new struct, but that would only rename G. Keeping driver data separate from window state is the split that carries meaning: the collections get rebuilt when a driver loads, and the flags belong to frmMain's life. Using a function rather than a bare global for Drivers probably leaves room to control when it is built. Things I am not moving in this step stay in G, including ShowErrorBoxes, DeviceName, RecipeModified and CALB_ParametersRows, and the tests keep including state/Globals.h for them.

This is a mechanical move, so the risk is a leftover reference, or two copies of a flag that drift apart. Every reader and writer of CategoriesEdited has to switch together: the rename handler in the expert tree, the exit path that saves category names and then clears the flag, and the tree-view saving code. The same goes for ReturnToSelect in the File New path. Fixture setup that resets state between tests also needs a look. If MainState or the Drivers() collections are not reset the way G was, a test could see a stale CategoriesEdited or a non-empty recipe. Each test file that touches these needs the two new includes.

The existing tests pin this down once they are pointed at the new homes. A rename sets MainState.CategoriesEdited and changes only the edited category's DisplayText. Esc, or confirming the same text, leaves the flag false. A double-click on a leaf or category does not open an editor. Exit clears the flag after saving. File New empties Drivers().CurrentRecipe and PAR_BaseParameterRows. If these all pass unchanged apart from where they look, the move kept the behaviour.